Several test suites each carry their own small file helpers: a robustness-local `ScratchDirectory.h` with `ScratchDirectory`, `WriteBytes`, `ReadBytes` and `ScopedVariable`; a `TestSupport.h` with `TempFolder`, `WriteFile`, `ReadFile` and `ScopedEnv`; and inline copies in the catalogue tests. They do the same jobs with different names and slightly different behaviour, and a fix in one copy does not reach the others.

The settings-robustness tests should use the same shared test support as the catalogue, help and platform tests. Their checks and expectations must stay exactly as they are now.

The robustness tests for unwritable settings currently include a local `ScratchDirectory.h`. That header gives them a `ScratchDirectory` with `Path()`, `Ini()` and `Entries()`, plus free `WriteBytes` and `ReadBytes` functions and a `ScopedVariable` that sets `WINDIR` for a scope. The file also uses `fs::` without declaring the alias, so the header probably supplies it too. The other suites solve the same problems their own way. The catalogue fixture makes its own directory with `mkdtemp`, saves and restores `WINDIR` by hand, and removes the tree in `TearDown`. The help and platform tests use `testing_support::TempFolder`, `WriteFile`, `ReadFile` and `ScopedEnv`. That is three dialects of one idea.

I am moving all of them onto one `test_support` library with a files header and a scratch-directory header, and this file is the robustness part of that move. I considered keeping the local header and turning it into a thin forwarder to the shared one. I rejected that because it would keep a fourth name for each helper alive. Spelling out `test_support::` at each call is noisier, but it makes clear where each helper comes from. The help and platform tests pull names in with using-declarations instead, and either style is fine.

The fixture member becomes the shared machine-directory type, built with its default arguments. The catalogue fixture passes a `Temp::NotToo` option, and what that option controls is not clear to me. Before relying on it, I need to confirm that the default here keeps the current setup, with `WINDIR` pointing at the scratch directory for the whole test. `ScopedVariable` becomes `ScopedEnv`. In the missing-directory test I pass `directory / "fehlt"` directly. That relies on the shared type supporting `operator/` and on `ScopedEnv` accepting a path, which the help tests also appear to do with `folder / "cache.tmp"`. Because the local header goes away, the file has to declare `namespace fs = std::filesystem` itself.

`WriteBytes` is called with a mode argument in the help and platform tests, but with two arguments here. Here the fixture still widens the permissions explicitly with `fs::permissions(..., fs::perms::all)` afterwards. So the shared helper probably takes an optional mode, and whatever default it uses must not matter, because the explicit widening follows. That widening matters because the checks run in a child as `kNobody`, which must be able to reach both the directory and the file.

The fixture's own cleanup already restores `fs::perms::all` on the directory before the scratch object is destroyed. The old catalogue `TearDown` did the same before calling `remove_all`. I still need to check whether the shared scratch type restores permissions on its own, so that the read-only directory test cannot leave debris behind. I also need to check that `ScopedEnv` restores an earlier `WINDIR` value, or unsets the variable if there was none, as the catalogue fixture did.

No expected value in this file changes: the `kNothingRead` results, the seeded INI contents and the `Entries()` sets all stay the same. The whole robustness suite passing unchanged is the real proof. In particular, `MachineDirectoryIsARegularFile` and `MachineDirectoryIsMissing` confirm that the environment override reaches the child. `FullDiskAtTheFirstStart` confirms that `Ini()` still names `Rohre.ini` in the scratch directory. The read-only tests show whether cleanup and permissions behave as before. If the shared helpers have no tests of their own, a small one for `ScopedEnv` restore and for removing a read-only scratch tree would be worth adding.